In a batch save of header-only edits, the group's writer reads every file's old header itself before writing the journal, and that serial work slows large batches. The check and the reading of each old header should happen earlier, on the batch's worker threads, so the writer has less to do. Single in-place saves must behave exactly as they do today.

Today `Prepare` does it all for each target. It checks that the new header has `oldHeaderBytes` bytes and fits within `asRead.size`, refuses write-protected files, and then opens the file and reads the old header into `target.entry.oldHeader`. That runs inside the group's journal writing. I want to move the check and the read into a public `TakeOldHeader`. `WriteHeaderOnly` can call it before it stores the request in `*request.deferred`, and a failure comes back as that file's result right away. The header it takes goes into a new `oldHeader` field on `InPlaceHeader`. `Prepare` still runs `InputUnchanged` first, uses `in.oldHeader` if it is filled, and calls `TakeOldHeader` itself only when it is empty. So `RewriteHeaderInPlace` and callers that never take the header early keep the same checks and the same error text.

Adding a field leaves every aggregate initializer that lists four values compiling, with the new field empty. The Win32 umlaut test in this file, the other tests and the benchmark can all get an explicit `{}` for the empty old header. Tests should check that a pre-taken header ends up in the journal, and that a size mismatch is still refused with nothing written.